When the tool gives up on a transfer part-way, for example after a time-out or a restore left unanswered, and closes the port, the device simulator does not notice that the transfer has ended. It prints no summary and writes no report, and with --once it keeps waiting for an end that never comes. The simulator should treat the tool leaving mid-transfer as the end of that transfer. It should report it as such, including the last block that arrived. It should not write a received image for it, and the next handshake should start a fresh transfer.

Today, when the tool closes the slave, the loop either sees POLLHUP in wait or gets EIO from the read in readFromTool. Both paths only set m_toolAbsent. A transfer ends in just two places: when take sees the model finish, and in run once a pending m_hangUpAt has passed. TransferSummary records the ending as a single hungUp flag taken from the model. The image is written whenever that flag is false. So a tool that walks away leaves the transfer open with no summary line. With --once, run waits for "transfer ended and tool gone", so it probably never returns.

I'll route both close paths through one toolLeft helper. It marks the tool absent and ends the transfer at Clock::now(), but only under three conditions. First, the model must have started a transfer (transfersStarted() > 0), so an open and close between transfers reports nothing. Second, the transfer must not already have ended, so a finished transfer is not reported twice. Third, no hang-up may be pending. When devsim itself hangs up, the tool will likely close in response, and that ending should stay a HungUp report. I still need to check where m_transferEnded is cleared when the next handshake begins, so that a later transfer can be reported.

A second bool would not express this cleanly, because the model cannot know that the tool left. So endTransfer and TransferSummary::of take an explicit TransferEnd of Finished, HungUp or LeftByTheTool, and the summary stores it in place of hungUp. The image-out condition becomes "ended Finished" rather than "not hung up". A partial image from a tool that quit must not look like a received download. In the summary code, the outcome text gains "left by the tool after block N". When no block arrived it reads "before block 1" instead. The lastBlock comment should be reworded to fit all three endings. The header comments on the class and on run also need updating for --once.

Tests should cover three cases. A tool that handshakes, sends some blocks and closes should produce the left-by-the-tool line with the right block, write a report, write no image, and make a --once run exit. Closing right after the handshake should give "before block 1". Opening and closing without a handshake should produce no summary. The existing hang-up and finished cases should keep their text and image behaviour.